PNG files are not read all the way to their end today: a broken CRC on the last IDAT or on IEND goes unnoticed, and a file with no IEND is accepted. The loader should read to IEND and report these files as malformed or truncated. An ancillary chunk with a wrong CRC should only be dropped, as libpng does. Callers also need to know where a PNG file stops within a stream, without decoding it.

Today the header comment for loadPng only promises that corrupt CRC or zlib data is malformed, and the loader stops once it has the pixels. The trailing CRCs of the last IDAT and of IEND therefore never count, and a file without IEND still loads. I want the loader to read to IEND, so that a critical chunk's bad CRC is malformed and a missing IEND is truncated. An ancillary chunk with a bad CRC is only dropped. The tests should flip one byte in the last IDAT's CRC and one in IEND's CRC, and cut the fixture's last 12 bytes. Flipping gAMA's CRC must still load.

The readers also need a way to say how far a file reaches in a stream, and BMP, PCX and TGA get one too. So I declare measurePng, which walks the chunk heads without the library. The walk has to cover IEND plus a few KiB, because the library reads ahead before it judges a chunk. One limit is a cap on the bytes the chunks may take: twice the picture's raw size and 64 MiB. A file whose chunks pass that cap is cut there. The fuzzer should check that reading up to an exact end gives the same result as reading the whole file.